The test support code can start helper programs in their own process group, but only the virtual-screen code can use that, and whatever a program writes to its error stream is always thrown away. When a helper fails during a test, its complaint is lost. Other tests should be able to launch programs the same way and, when they choose, have the error output kept in a file they can read afterwards. Dropping errors should stay the default. Each call for the shared test screen should also leave DISPLAY pointing at that screen.

Right now `Spawn` sits in the anonymous namespace of this file. It forks, puts the child in its own process group with `setpgid(0, 0)`, and points both stdout and stderr at /dev/null. It then closes descriptors 3 to 255 except `keepFd`, applies the variables with `putenv`, and calls `execvp`. Only `StartServer` uses it, passing the write end of the displayfd pipe as `keepFd` so Xvfb or Xorg can report its display number. Nothing outside this file can call it, and nothing can see a child's error output.

I want to take `Spawn` out of the anonymous namespace and declare it in the header next to `SharedScreen` and `Eventually`. I'm also adding an error-file path parameter. In the child, stdout still goes to /dev/null. stderr goes to that path, opened write-only, created if missing and truncated, with mode 0600, so each run starts with an empty file that, if newly created, only the test user can read. The default is "/dev/null", so callers that don't care keep today's behaviour. I thought about having the caller pass in a descriptor instead. But the child closes everything from 3 to 255 except `keepFd`, so a path opened in the child fits better: the test just reads the file once the program has finished.

The default arguments go only on the header declaration. The definition here carries none, because repeating them would not compile. Since the error path comes before `keepFd`, the two `StartServer` calls that pass `pipeFds[1]` by position must now pass "/dev/null" explicitly first. The X servers keep their current quiet behaviour, and Xorg still logs to its own `-logfile`. Other callers elsewhere in the project probably need the same check if they pass `keepFd` by position.

On edge cases: I'm dropping the named `quiet` descriptor and passing each `open` straight to `dup2`. Any descriptor these opens return at 3 or above is closed by the loop afterwards, which is fine since `dup2` has already copied it to 1 or 2. If the error file can't be opened, `dup2` gets -1 and fails, so the child simply keeps the inherited stderr. That is tolerable for test tooling. A relative path is resolved against the child's working directory, which matches the parent's at fork, so tests should probably pass absolute paths anyway. The close loop still stops at 255, unchanged.

`SharedScreen` currently builds the screen on the heap inside a lambda, sets DISPLAY once, and registers an `atexit` handler to delete it. I'll replace that with a plain function-local static `VirtualScreen`, which gets destroyed at exit on its own, without the manual `atexit`. I'll also call `setenv("DISPLAY", ...)` on every call rather than only the first. A test that changes DISPLAY then gets it reset by the next `SharedScreen()` call. The cost is a repeated `setenv` with the same value, which is harmless.

Tests should pin down three things. A program spawned with an error file, say a shell command that writes to stderr, leaves that text in the file once it exits. Spawning again with the same path truncates the old contents. With the default, nothing is written to the test's own stderr and the X servers still report their display through the pipe. A check that `SharedScreen()` restores DISPLAY after a test overwrites it would also cover the second change.